The main window gives no way to look for stocks by their figures, such as forward PER, PBR, yield, ROE and market value, or by buy signal, market and industry. Today a user has to page through the lists by hand. I want a "条件検索" button on the top line of the search frame, with its caption fully visible and overlapping nothing. It should open a non-modal window beside the main one. That window should search, sort results by a heading click, open a stock's chart on double-click, and add chosen rows to the candidates once. Its conditions should be kept between openings.

The top line of the search frame now holds "Command_kensaku", "データ設定" ("Command_settei"), the cancel button and quit. Between the date of the list and "データ設定" there is a free stretch, and that is where the new button goes. My test for the window's tab order lists the expected names in reading order. A button placed between kensaku and settei has to enter that order right after "Command_kensaku", so the expected vector gets "Command_find" in second place. The main window's own tab order list needs the same slot.

I want the dialog to be a separate window that is not modal. That way the user can keep the main window enabled while reading results. The catch is that the main window has its own gate for handlers and long commands (m_busy, m_inHandler). If the dialog called into the model directly, a search could run in the middle of a fill. So the dialog asks the main window through hooks: one to run a handler, one for "画面表示" of a stock, one to add candidates, and one to check whether a fill is running. When the main window is busy, the hooks return false, and the dialog shows its busy note instead of acting. The main window keeps the dialog in a QPointer and exposes it as conditionSearch(), so the test can tell when it is gone.

The test has to pin down behaviour that users notice. First, layout. The button must not intersect any visible sibling in its frame. It must also miss "Cancel" even while that is hidden, because Cancel shows up during long runs. The caption's horizontalAdvance plus a small margin has to fit the width. Clicking the button opens the dialog non-modal and visible, and the main window stays enabled.

With the sample market, the folder is CSV rather than J-Quants. In that case the figure boxes ("Low0") are disabled, and "FiguresNote" explains why. The signal combo still works. Pressing Enter in the market combo searches, and every row then has a buy signal in achk or cchk. Picking the first real market returns only rows of that market. The market combo's first item is "すべて". The "Count" label matches model.countLine, the grid's row count is the model's row count minus its heading row, and numeric columns are right-aligned.

Sorting comes next. A click on heading 0 sorts the model on column 0, descending. The header's sort indicator agrees with that, and the first cell's text is greater than the second's. For the double-click I press and release before sending mouseDClick, because real mice deliver a double-click after a press. Without that, selection handling may differ. The double-click should make lastChart() open with the row's code.

Adding candidates is an edge case I want covered. I select the first row, and shift-click the second if there is one, so the chosen count is the minimum of 2 and the row count. Pressing "AddCandidates" twice must leave the candidate grid at that count, with no duplicates.

Finally, Escape closes the dialog. After the deferred deletes are flushed, conditionSearch() is null. Reopening it shows the market that was last chosen. That means the dialog writes its conditions back somewhere that outlives it, probably the module, in done(). The test has to handle the dialog being destroyed, so it reads the new instance's "Market" combo by name.